Three things are missing before a test. Pressing Start begins the run at that instant, with no lead-in for the runners. The spoken cues play only at their recorded loudness, which can drown out the beeps. The gym display opens wherever the window system puts it, so a coach with a projector has to drag it across every session. I want an optional count-in under a new Options menu, where Stop during the count-in calls it off. I also want a Voice Volume choice there, and the gym display to reopen on the screen it was on last.

Today StartGymTestClick reads clock_source::Now() right after the click and anchors the run's timeline there. There is nothing between "ready" and the first lap. The voice goes out through VoicePlayer at its clips' own level. GymDisplay1Click creates the display, resizes it and shows it, with no thought for which screen it lands on. So all three needs sit in the main window class.

For the count-in I keep its state in a separate CountIn object, StartCountIn, instead of adding more flags to RunState. A count-in is not a run: the script, team and staff file stay untouched until it ends. The run part of the click moves into StartOrStop(starting, clicked) so it can be anchored at any moment. At the count-in's end I pass StartCountIn's end tick, not the moment the single-shot CountInTimer fired. That way the timeline matches the spoken figures. If the timer fires early, I re-arm it for the time left. The offer to save results still runs before the count-in begins, so nothing is cleared when it is called off. CallOffCountIn cancels the count-in, stops the timer, silences the voice and restores the idle controls. StartGymTestClick checks CountingIn() first, so a Stop click always wins. The gym display's input also needs the count-in figure, shown with the starting stage.

Voice volume is a fixed set of steps, VoiceVolumeSteps, shown as checkable menu items. SetVoiceVolume applies it to the voice channel alone, so the beeps keep their level. The warning of a level's last seconds gets its own WarningPlayer. Both options go through RememberChoices. I will check that they are read back at launch.

For the gym display I remember the screen by name, GymScreenName, and update it from the window's screenChanged signal. PlaceGymDisplay asks ChooseGymScreen to pick the screen. If the remembered one is gone, it picks one beside the main window's and centres the display there. If no native window exists yet, one has to be made before it can be moved. Tests should pin down three things. The run is anchored at the count-in's end tick. Stop during the count-in leaves no run and idle controls. The screen is chosen correctly when the remembered name is present and when it is missing.